When a report section has nothing to show, every report kind just prints its title over nothing. XML has an empty items element, text has a heading and blank lines, and JSON has an empty list. A reader cannot tell whether the value was not readable, is hidden in easy mode, does not exist on this machine, or is not collected yet. Each empty section should state a short reason in text, XML, JSON and HTML. HTML should show that reason instead of an empty table. The reason should reflect what collection actually found.

Today the content test pins the bare behaviour. After adding the memoryinfo page, the XML for Processes and Services is a title followed by an empty items element. The text form is the centred "*** Processes ***" heading followed by blank lines. The JSON holds "items": [] under the title. Nothing says why the section is empty, even though the fillers often know: a read failed with a provenance, the only rows were advanced ones, or the machine had nothing. That knowledge is dropped between filling and rendering.

I want the reason worked out once, on the page, and every writer to print the same string. I will give each section an emptyReason. ExplainEmptySections fills it from what the filler left behind, and EmptySectionReason reads it with a default. The order matters. A filler's own words, set through NoteEmptySection, win. Next, if rows were offered only with failed provenance, the reason is "Not available here: " plus the provenance's Explain(). If two failed values carry the same failure, that gives one reason, not two. If only advanced rows exist and we are in easy mode, the reason is "Shown in advanced mode". If rows were offered but none had a value, and a whitespace-only value like "  " counts as none, it is "Nothing found on this machine". Otherwise it is "Not gathered yet by this version". A section that does have rows must end up with an empty reason, so running the explanation again after a row arrives has to clear it. ClearItems must also drop a noted reason, so a refreshed page does not carry a stale explanation.

I am deriving this centrally rather than asking each writer to inspect section.missing or the advanced flag. The text writer already walks missing values only under options.explain, and duplicating that logic four times would let the kinds disagree. In the text renderer I only need to add a line when section.Items is empty. It uses the same Padded("%40s      %s", ...) layout with a leading space, which lands the reason at column 47, under where values sit.

Each kind needs its own output shape. In XML I will emit a single item with an empty name, the reason as the param with the usual leading space, and an empty advanced element. Existing XML consumers then see a normal row. JSON gets an explicit empty_reason next to an empty rows array. This fits the JSON document moving to pages, each holding sections with ids. ReportDocument therefore becomes pages with an id, title and sections, and the throwing-writer test has to build doc.pages instead of doc.sections. HTML gets a paragraph with class "empty" and must not open a table at all for such a section.

Elsewhere, the snapshot fillers in the golden support must still compile against the page-grouped document. The golden HTML test should check that the empty Software section under generalinfo shows "Not gathered yet by this version" as its first empty paragraph. The masking expectations that index doc.sections also need rewriting for pages.

For tests, I will rename the content test to say that empty sections show their reason in every kind. It should assert the exact XML fragment, the exact text output with the 47-space indent, the parsed JSON (id "processes", the empty_reason, empty rows), and the HTML paragraph with no table in it. Parsing JSON with nlohmann is sturdier than matching indented substrings. A second test on wininfo should cover each source of reason in sections 0 to 3. It should also check that a later real row clears section 0's reason, and that ClearItems brings section 2 back to the default.